Running SaltaroQm with --help or --version from a terminal that has no display aborts with exit code 134 and prints nothing. The program opens the display before it reads the command line. Both options should print their text and exit 0 without needing a display. --version should print "SaltaroQm " followed by the version and a newline. An unknown option should exit 2 with a "SaltaroQm: Unknown option" message. Scripts and packagers rely on these working on headless machines.

The headless test file already runs the window program through QProcess with no display, using RunSaltaroQm. That helper returns an Outcome holding only the exit code and stderr. Help and version text usually go to stdout, so I need to capture stdout as well. I'll add an output field and read all standard output beside standard error. The abort comes from the GUI application being built before the arguments are parsed. In the program, the parsing of --help, --version and bad options probably has to happen before the display is opened. That part still needs a look in the main source.

For the test, I'll drive the three cases from one table: --help, --version and an unknown option, each with its expected exit code and an expected piece of text. I search the joined stdout and stderr, not one stream, so the test does not fix which stream each message goes to. For --help I only check that "--report" appears, which is enough to show the real help text was printed. For --version I want the exact string built from SALTARO_VERSION, so the test includes SaltaroVersion.h. The new test does not need the HeadlessReportTest fixture, so it is a plain TEST placed after the anonymous namespace. An abnormal exit makes RunSaltaroQm return exit code -1, so a crash would fail the exit-code check clearly.